A template page is opened and checked beneath the root, but the engine later reads the template again by its path. If that path names a different file by then, the page is built from a file that was never checked. The engine should refuse it, and the request should get 403.

Today FileBody::Adopt fstat's the opened descriptor but keeps only the size and modification time, so nothing records which file was opened. RunTemplatePage receives just the path string, and the engine reopens that path on its own. The fix is to keep the identity we already have from fstat. I store st_dev and st_ino in FileBody, next to the size and time fields, and expose them as Device() and Inode(). RunTemplatePage can then tell the engine environment which file it expects through ExpectFile. Handing the descriptor itself to the engine would be more invasive, because the engine loads by path through llTextLoadInputW. Comparing device and inode right after the fstat it already does fits the code as it stands.

The input-file loader needs an optional expected identity. Its check must run after the regular-file test and before the size test, and it reports a distinct changed reason. When no body is passed, nothing is expected. When the engine fails, RunTemplatePage must check whether the refusal was this mismatch and answer 403 instead of 500. The tests should cover a matching identity, no identity, a different device, a different inode, and another file renamed over the path.